The group lifecycle test checks that the pending-rekey record is gone at the instant the owner reaches key epoch 2 and can send again. The rekey flow now deletes that record last, after the new epoch is in use. So the immediate check is wrong and could fail. The test should accept that cleanup finishes a little later, while still requiring that the record goes away.

Today the test waits until `owner.group(groupId).keyEpoch == 2` and `canSendToGroup` holds. Then it asserts once that `readState(pendingRekeyStateName(...))` returns nothing. That is only right if the pending record is deleted before, or together with, the switch to the new epoch. With the ordering I'm relying on, the attempt's record is cleared as the final step, after the new epoch is already usable. So there is a window where the epoch has advanced but the record still exists, and a one-shot check can catch it and fail.

I will keep the condition and wrap it in `runUntil` with a 10-second limit, expecting it to become true. This still pins down that the record is eventually removed. Dropping the check would lose that. Waiting for the record inside the first `runUntil` would blur what that assertion means. A comment will note the ordering so later readers don't tighten it back into a one-shot check.